Scanning the members inside archives still goes through the module handle and its memory export, while plain files are moving to each scanning thread's own engine. The archive-member path should scan members with the same per-thread engine as ordinary files. That way, files and their archive members are scanned the same way by one engine per thread.

Today the archive header's ScanMembers takes a const ModuleHandle&. Its comment says members are scanned "through the module's memory export like a file". The MemberScanner visitor in the implementation keeps that handle and passes it to ScanBytes for every member. The file scanner is switching ScanContext to hold an EngineHandle& and ScanBytes to take one. So the archive path has to take the thread's engine too, or ScanWhole could not pass context.engine to it. The engine is taken by non-const reference, probably because scanning changes its state. It stays a reference rather than a copy so that one thread's engine is reused for all of that thread's members.

In the header I swap the include for the engine handle's header, change the parameter, and reword the opening comment to match. MemberScanner's constructor and member follow in the implementation. The tests and the fuzzer now build an engine from a loaded scan library instead of a module handle. The wrapped-payload test should still pin down that a nested marker is detected, or is reported not clean with a reason, and is never called clean.